The loopback echo benchmarks build their socket pairs and time their bursts in two separate copies: once for the plain-socket baseline and once for the hand-off variant. The copies have already drifted; for example, the TCP pair sets TCP_NODELAY at different points in each. Because these numbers are compared side by side, the two families should share exactly the same setup and timing loop. Then any difference in the results comes from the echo mechanism itself and not from incidental differences in the harness. The benchmarks' names, arguments and reported counters must stay the same.

Right now `PlainEcho` and `HandOffEcho` each build their own loopback sockets in the constructor. For a stream, each one creates a listener bound to `Loopback()`, listens, reads the bound address with `BoundAddress`, connects a client, accepts the peer, turns on TCP_NODELAY and closes the listener. For a datagram, each one creates two UDP sockets and binds both to loopback. The two stream versions differ in one place. `PlainEcho` sets TCP_NODELAY on the client before `connect` and on the peer right after `accept`. `HandOffEcho` closes the listener first and then sets the option on both sockets. The runners repeat the same pattern. `RunPlain` and `RunHandOff` each build the message, read the burst size from `state.range(1)`, loop, time `RoundTrip`, feed `BurstTimes`, report, and set items processed. The only differences are that `RunHandOff` always sleeps `PumpIdleMs` and that the two use different error strings.

The whole point of these benchmarks is to compare one against the other. Two copies of the harness invite silent drift, and the option-ordering difference shows that some drift has already happened. I want a single stream-pair setup and a single datagram-pair setup, both as free functions that write into the caller's `client_` and `peer_`. Each constructor then keeps only what is really its own. `PlainEcho` keeps its peer thread and `peerAddress_`. `HandOffEcho` keeps `peerAddress_` and `clientAddress_`.

For the timing loop, I'll make one function templated on the echo type. It takes the state, the echo object, the message, a `paced` flag and the failure text. A template fits better than a shared base class because the two echo types only need to agree on `RoundTrip(message, burst)` returning bool, and giving them a virtual interface would add nothing. The message stays owned by the caller: the echo object needs `message.size()` when it is constructed, so the caller has to build the buffer first anyway. `RunPlain` passes its own `paced` argument through. `RunHandOff` passes true, which keeps its old behaviour of always sleeping `PumpIdleMs` before each burst, and the two failure strings stay as they were. The pacing comment moves to the shared loop, and `RunHandOff`'s comment gets shorter.

The one behaviour change to check is in the hand-off TCP pair. It will now get TCP_NODELAY on the client before `connect` rather than after. The option carries over the connection either way, and the peer now gets it straight after `accept`, so the measured latency shouldn't change. After this, both echo types come up the same way, which is the goal. The unpaced loop in `RunPlain` presumably skips the sleep; I need to make sure that check stays inside the shared loop. I also need to make sure `SetIterationTime` is still called for every variant the loop serves, since the hand-off runs relied on it and the plain runs probably register manual time too.

Error handling stays as it is. The helpers, like the inline code before them, don't check the results of `socket`, `bind`, `connect` or `accept`. If setup fails, `RoundTrip` returns false and the run is skipped with the given message, as before. The template has to be defined above both callers; putting it just before `RunPlain` handles that, since `RunHandOff` comes later.

There are no unit tests for a benchmark harness. The check is to run every plain and hand-off benchmark, over both UDP and TCP, paced and unpaced. I'll confirm that each completes without skipping, that the reported counters and items processed keep their names and scale, and that the figures stay close to earlier runs on the same machine.